When a quiz update fails the same way frame after frame, for example because a bundle pack is cut short, the main loop should not flood standard error with one identical line per frame. A repeated failure should be reported once. A different failure, or the same failure coming back after an update has worked, should still be reported. Updates must keep running every frame. That keeps real problems visible without drowning them.

The main loop calls the quiz's update on each runOnce. When that update throws an IOException, the message probably goes to stderr with the "lexivo-quiz: " prefix every time, so a persistent fault repeats at frame rate. The resource loading is now getting clearer messages, such as one that names a short pack and the bytes it should hold. That makes one clear line per failure more useful than a stream of copies. I plan to remember the text of the last reported failure and print a new one only when its message differs. A successful update clears that memory, so the same failure returning later is reported again. Silencing a failure for good after its first report would be simpler, but it would hide a fault that comes back after recovery, so I am not doing that. A message that is missing needs a consistent key, and I still have to check how the reporting code in the loop handles it.

The test sets the update to throw a chosen message or succeed, then runs seven frames with the clock advancing. It captures stderr and expects exactly three lines: the first "pk0 ends early", then "topics cut", then "pk0 ends early" again after the successful frame. It also checks that the update ran all seven times.